The project is marked as changed in places where nothing changes. In the chart canvas, every mouse release sets the dirty flag, even one that is ignored because the app is busy, and even a plain click that links nothing, creates nothing and moves nothing. The same is true of cell selection, picker presses and leaving a date box. The result is that users get a "save changes?" prompt after only looking around. The project should be marked changed only when data is really altered, such as a task being moved, a link made or a duration stored.

Right now ChartCanvasMouseUp sets g_ProjectDirty to -1 on every release. That happens outside the busy guard, so a release that IsBusy() rejects still dirties the project. The comment above the function even says so. My fix is to return early when busy and drop the blanket assignment. Then the dirty mark has to come from the code that actually writes data. In this file, MoveTask is where a PERT drag writes the task with PutTask at its new row and column, so that is where I set g_ProjectDirty = -1, right after the write. Link and task creation from PertMouseUp probably set the flag already along their own paths, but I need to check that each writing branch does. Otherwise a link made by dragging would stop counting as a change.

A cheaper option would be to keep the canvas-level flag and just move it inside the busy guard. That would still dirty the project on every plain click, though, and the aim across the codebase is that selections and presses change nothing. So the other handlers lose their blanket marks too: SelectPlanningCell, OpenPicker, MouseDownOnName and LeaveStartDate. Their real writers gain the flag instead, namely outline level changes, row moves, relocation, grid commands, and duration commits that actually store a value. ApplyGanttSelectedRow also goes from this file. Gantt mouse and key handling calls ApplyGanttSelection, which probably lives alongside the other selection code now, and I need to confirm it keeps the same info-bar behaviour.

Tests should pin down several cases. A click or selection leaves g_ProjectDirty at 0, and the picker and cell-selection tests already expect that. A busy release leaves it untouched. A completed PERT move sets it to -1.